The week lock now has to cope with shares that cannot hold it and with races at the worst moment, but our test shim can only make a share slow. We cannot reproduce a FAT, exFAT or NAS folder without hard links, a share whose renames fail, or a CIFS mount with "noserverino" that gives two links of one file two inode numbers. Nor can we make another station's fresh lock take the name just as a left lock is moved aside to be removed. The shim should be able to act out each of these, chosen by environment settings, so the lock's tests can cover them.

Today the shim only slows things: for lock-related names it waits a random 0..N ms before every flock(), link(), rename() and unlink(), and otherwise passes each call to the real function found with dlsym(RTLD_NEXT). Everything else behaves as on a healthy local disk. The lock's rules about an exclusive link, identity by device and inode, and moving aside and putting back are therefore only tested where they hold. The cases where they break are exactly the ones the lock must detect and report as UnfitShare, or survive without deleting a live lock.

I add one setting per situation, each off unless set, so the existing slow-share behaviour stays as it is. KOLVANA_SLOW_SHARE_NO_LINK makes link() to a lock name fail with EPERM, which is what a FAT volume reports. KOLVANA_SLOW_SHARE_NO_RENAME makes rename() of a lock name fail with EIO. Both hooks go into the existing link() and rename() wrappers after the delay step, through link_fails and rename_fails, so delays and failures combine. KOLVANA_SLOW_SHARE_SPLIT_IDS needs stat() and fstat() wrapped. There I XOR st_ino with a hash of the path the file was reached by, shifted left 8 bits, so two links of one file show different numbers, as under noserverino. For fstat I recover the path from /proc/self/fd. The hash stops at the first space so that the " (deleted)" suffix of an unlinked file does not change its number. I have to check that the lock code really reaches these symbols and not glibc's internal variants. That probably holds on a current glibc.

The race, KOLVANA_SLOW_SHARE_ASIDE, is the subtle one. I recognise the aside rename by its shape: from a name ending in ".lck" to that same name plus a dot and six more characters. At the first such rename, and only the first (a static flag), the shim writes another station's lock over the name before the real rename runs, so the file that moves is the other station's. It then remembers the aside name. When that name is linked back, "other" does nothing more, "third" first puts a third station's lock on the target so the link-back finds the name taken, and "fails" makes the link fail with EIO. Matching on the name's shape is simpler than telling the lock code about the shim, and it fits the lock's own naming.

The foreign lock is made not by link(), as a station makes one, but by rename: owner lines written to a file beside the name, then renamed over it. It has to go through the real rename and write taken from dlsym, not through the shim's own wrappers, or it would recurse into the delay and the failure checks. Its contents follow the new owner format: a pid, the program name, a host, a machine id and a boot id. The host is another computer's, so the lock must not be judged as belonging to a gone process of this one.

Some limits: paths are copied into fixed 4096-byte buffers, and the aside state is per process. Each test runs in a process of its own under the shim, so that is enough. The header comment has to describe every new setting.

The tests, run once per case under LD_PRELOAD, should check the following. NO_LINK yields UnfitShare with Lack::hard_links and leaves no owner file behind. SPLIT_IDS yields Lack::file_identity. NO_RENAME gives error 70 rather than a crash or a deleted lock. In each ASIDE case the other station's lock is never deleted: after "other" it is back under the lock's name, and after "third" the third station's lock holds the name. The shim must not let our own lock be taken as held in any of these cases.